High-colour image bands are about to be held back and merged across separate blits. When a page ends, any bands still held back must go out on that page. If they don't, the page's last image is lost or lands on the next page. If sending them fails, the page must fail.

DrvSendPage currently returns FALSE if the device has already recorded a write failure. After that it writes the "EndPage(Log)" timing comment and decides whether a new sheet starts. Until now FlushPendingGraphics was a no-op, because nothing was ever queued. Now EmitBltImage can queue bands through QueueImage when bMergeThisBlit is set. Drawing entry points such as DrvTextOut and StartDrawing flush before they draw. Page end is also a boundary, though. If the last drawing on a page is a merged image, nothing else triggers the flush.

So in DrvSendPage I flush right after the PdevWriteFailed check. That comes before the timing comment and before FinishSheet, so the bands are written inside the page they belong to, not after the sheet closes. This file has to include draw/draw.h. Unlike the drawing paths, which ignore the return value, here I check it and return FALSE on failure. Page end is the last point where a failed send can still be reported to the spooler.

A test should end a page whose final drawing is a queued image band, and check that the image appears before EndPage. A second test should force the flush to fail and check that DrvSendPage returns FALSE.